The interface's Ctrl+S and Shift+S saves should write exactly what the console conversion writes for the same settings. Today outputs are always named outputBase plus each format's extension. The save dialog names its one file itself, so it cannot share the conversion's writing path.

Today WriteConvertOutputs takes a format bit mask and an output base. For each row of SaveFormatTable whose bit is set, it builds the path as outputBase plus the row's extension and writes it through a temporary. ConvertDataFile decides whether any image format is wanted from the same bits. The interface's save, though, gets a whole filename from its file dialog, with whatever name the user typed. Rather than fork a second writer, I want the path to be the input. I will add a fixed array of paths indexed like the format table, where an empty entry means the output is not written. A helper derives that array from formats and a base, and the old entry point becomes a thin wrapper over the path-based one. That keeps the console results unchanged.

The output half of ConvertDataFile also needs splitting out so the open document can reuse it. It should decide anyImage from non-empty paths instead of bits. It should also take the image from job.render.image, guarding against a null image. A GUI test should check that the dialog-driven saves equal the console conversion byte for byte.